The marsdash and boardhop GL test suites each have an `EveryBrokenFileIsNamed` test. Both carry their own nearly identical code that stages a copy of the game's assets with one file deleted, emptied, truncated to half, or filled with random bytes. The two copies have already drifted, for example in how subdirectories get created, and any fix has to be made twice. I want the staging logic in one place that both games' tests use, with each test's behavior unchanged.

Right now each test defines its own `enum Break { Deleted, Empty, Half, Garbage }`, and inside the loop over files and break modes it does the same things. It wipes and recreates `dir`, symlinks every asset from `here`, and then replaces the chosen file. For `Half` it reads the first `size / 2` bytes, and for `Garbage` it draws `size` bytes from the `std::mt19937`. It then removes the symlink and, unless the mode is `Deleted`, writes the bytes back as a real file. The marsdash copy only creates `dir / "modelos"`. The boardhop copy creates each file's `parent_path()`. I'll move the enum and the staging into a shared `hoptest` header next to `hoptest/events.h`. The helper will take `here`, `dir`, the file list, the target, the mode and the generator. I'll use the per-file `parent_path()` approach, because it covers the marsdash layout too and doesn't hard-code a directory name.

A few details have to survive the move. The generator must be passed by reference so the random sequence keeps advancing across iterations as it does today. The symlink has to be removed before writing, otherwise the write would go through the link and clobber the real asset in `here`. `Empty` still writes a zero-length file. Each test keeps its own seed of 8 and its own file array, converted to a list at the call site. Both tests should then pass exactly as before, with every file, in every mode, still reported by name in stderr.